When the picture area gets keyboard focus by Tab or Shift+Tab, nothing shows that it has focus. Other controls show their focus, but this one just draws its image. Keyboard users need to see where the focus is. The picture box should show a visible focus indicator when reached from the keyboard. It should not show one when focus comes from a mouse click or some other way, and the indicator should go away when focus leaves.

Right now PictureBox::paintEvent paints the frame and then draws raster_.Picture() at the top-left of contentsRect(). There is no focus handling at all. I'll keep a flag for whether the mark is shown and set it in focusInEvent only when the reason is TabFocusReason or BacktabFocusReason, which is how native widgets decide to show focus rectangles. focusOutEvent clears the flag. A mouse press also clears it, because clicking into the box takes focus without needing the mark. A small setter that only calls update() when the value changes avoids extra repaints. I'll draw the mark as dotted lines in the Highlight color on each ring of the kBorder-wide border. The clip region is rect() minus contentsRect(), so the drawing never covers the picture. I'm choosing this over a separate overlay or QStyle::PE_FrameFocusRect because the image fills the whole content area.

The screenshot tool's --focus option currently calls setFocus with OtherFocusReason, so with this change it would never show the mark. It has to use TabFocusReason instead. Picture1 probably already holds focus at startup, and setFocus on the widget that already has focus most likely sends no new focus-in event, so the tool has to clear focus first. A test should check that Picture1 focused by Tab shows the dotted border, and that a click or focus-out removes it.